The charset table and the Latin-1 alias check in this file are wrapped as if the line limit were shorter than the one the project now formats to. As a result, running the formatter rewraps them and adds noise to otherwise unrelated edits. I want these lines laid out the way the current formatter would produce them, with no change in behaviour, so that future edits stay clean.

Today `kWindows1252High` is laid out across three rows of eleven, eleven and ten values. The condition in `SetNamed` breaks after `"latin1"`. Both layouts match a narrower column limit than the one the formatter probably now uses, which is likely set in a config elsewhere in the project. A wider limit lets the formatter pack the table eight entries per row across four rows, aligned under the opening brace. It also lets it move `"latin-1"` onto the first line of the condition. I am running the formatter rather than hand-wrapping, because a hand layout would drift again the next time someone formats the file.

The result must be purely textual. The 32 entries of `kWindows1252High` have to stay in exactly the same order, including the zero holes. Those holes are at the offsets for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The alias strings in `SetNamed` must keep the same set and the same `Set::Latin1` result. To check, I will compare the token sequences before and after. The existing decoding tests for windows-1252 and the Latin-1 aliases should pass unchanged. A useful spot-check is a test that maps 0x80 to U+20AC and 0x9F to U+0178, and confirms that the hole bytes still map to 0. Other files may get the same reformatting, and none of them should need any logic change.